The office runner has two ways to start qvoffice. One is a one-shot run per command. The other is a serving session. The plug-in only uses the session, so the one-shot path is duplicate code that must be kept alive for its own sake. Drop it, and have the tests still able to run a single command in a fresh, isolated office session.

Today runOfficeProgram spawns qvoffice for one command with no channel. It waits with waitYielding and kills the group afterwards. The plug-in's HotSync conversions go through pluginOfficeSession, an OfficeSession, so the one-shot path probably has no users outside tests. Keeping it means spawnInNewGroup keeps a default channel of -1 and a branch for it, and waitYielding lives only for that path. Removing runOfficeProgram lets me make channel mandatory, which always dups it onto stdin and stdout. I can also drop waitYielding.

The missing-program test still needs a one-command run. In the shared test header I add a helper that makes an OfficeSession, runs the command with the report, stops it and returns the outcome. Stopping it right away keeps expectNothingLeft meaningful. The old per-run exit-code cases exit:0, exit:1 and exit:3 already have rows in the serving-program failure table, and exit:9 gets its own row there.